Today the channel trusts every posted score at face value. The leaderboards and the operator's prize-draw winners list rank members on whatever number they sent, and nothing checks it. Players should be able to upload the recording of the game behind a score. The server should play it again and mark the score verified when it really reaches that number. Boards should show verified scores ahead of the rest. The winners command should count only verified scores unless the operator asks for unverified ones too. The operator also needs a way to see which recordings did not check out.

Right now `Ranked` carries only a nickname, email, score and posting time. The private `ranked` helper runs one query over unflagged scores, ordered by score descending and then `created_at`. It keeps each member's first row, so every member appears at their best score. It stops once `limit` rows are collected. `leaderboard` and `standings` are thin wrappers around it, and `standings` feeds the winners CSV. Nothing records whether a score was ever backed by evidence, so a forged post can win a day or a week.

The store needs to hold recordings and their outcomes. I add a verified flag and the score's id to `Ranked`. The id is there so boards and the operator can point at a specific score's replay or movie. For the desk I add three things. `replayTarget` finds the member's latest registered score matching the posted score and best-score time, and returns its build CRC and length so the recording can be checked against the right game build. `keepReplay` stores the raw file before it is checked, and refuses when one is already kept. `fileReplayCheck` records the outcome. For the operator side there is `replays` (newest first, optionally only the ones not verified) and `verifiedReplay`. `movie` and `keepMovie` store and return an animated picture of a verified run. `ReplayRow` gives the operator the nickname, score, numeric result, reason and receipt time.

I need to decide how verification affects ranking. Filtering verified scores into a separate board would hide everyone during rollout, since no old scores have recordings. Mixing them and sorting by a verified key would lose the index's early stop. So `ranked` runs two passes instead: verified rows first, then unverified ones for members not yet placed. The shared `seen` set puts a member with any verified score at their best verified score, even if an unverified one is higher. I express this with a `Counted` enum. The live boards default to `VerifiedFirst`. `standings` defaults to `VerifiedOnly`, because prizes should go only to proven scores. The winners command gets an `--unverified` switch to loosen that, and a verified column in the CSV. The `limit` check has to span both passes, and a failed statement in either pass must still return nullopt.

The main edge case is one recording reused for several scores. `fileReplayCheck` takes a fingerprint of the game. If the same fingerprint already backs another score, the check is filed as not reaching the score instead of verifying it. It returns the result actually filed, so the desk answers truthfully. A second upload for the same score must be refused rather than overwrite the first. Elsewhere the schema needs verified and id data on scores and a table for replays and movies, probably through a migration and a new index on (verified, flagged, score, created_at). The desk needs a replay endpoint and the CLI needs its new flags.

Tests should pin down several behaviours:
- The boards order a verified lower score ahead of an unverified higher one.
- A member whose best score is unverified appears at their verified score.
- `VerifiedOnly` standings exclude unverified members entirely.
- The limit holds across both passes.
- A duplicate fingerprint is filed as not reaching the score and leaves it unverified.
- A second `keepReplay` for the same score returns false.
- `replays(true, …)` omits verified rows.